The test sources follow no single layout. Some put the pointer or reference marker next to the name (`const QString &path`), others next to the type. Some lines run well past any sensible width, for example one-line data rows, a lambda fault hook written inline, and long QRect comparisons. Include order also varies between files. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace changes. I want the test files brought into one consistent, tool-reproducible style, with type-bound `*` and `&`, wrapped long lines and sorted includes, and no change to what any test checks.

In this platform test file, the helpers `writeBytes` and `readBytes` bind `&` to the parameter name. The `utf8` data row and the `setFaultHook` lambda in `replaceSurvivesFaults` each sit on one long line. The sibling test files show the same habits: `FormMain &w`, `CheckBox *b`, long `QTest::newRow` chains, and an include list where `links/formnewlink.h` trails the Qt headers and `QSystemTrayIcon` sits before `QScreen`. None of this is a bug. The cost is that every hand edit reflows things differently, so reviewers end up diffing whitespace.

I want the formatting to come from a configured formatter, run across all the test sources, not from hand edits. A style written only in prose would drift again. A formatter gives one answer and can be re-run or checked. The config needs left-aligned pointers and references, a column limit of about a hundred, and include sorting. The app test's include block shows the consequence of that last setting: the quoted project header moves up to the top of its block, ahead of the Qt headers, and the Qt headers get alphabetised.

The delicate part is adjacent string literal concatenation. The name `"bad\xff" "name"` is split on purpose. Even without the split, the compiler would not read `\xffn` as one hex escape, because `n` is not a hex digit. The formatter breaks these adjacent literals onto separate lines, and that is acceptable because the tokens stay separate, so the file name is still `bad`, then 0xFF, then `name`. I have to make sure no tool and no manual tidy-up merges them back into one literal. The same split appears in `writeBytes`, `seen.contains` and `::unlink`, and all three must still refer to the same bytes, otherwise the cleanup that QTemporaryDir cannot do would silently miss the file.

The formatter also splits `QTest::newRow(...) << "a" << "b"` chains at string-literal boundaries. That reads oddly in the criteria and folder-list tables, but changing it would mean tuning the formatter for aesthetics only. I'd rather keep the config simple and accept its output as is. The `QVERIFY` and `QCOMPARE` macros wrap cleanly because the breaks fall inside parentheses, so nothing changes for the preprocessor.

Whether the formatting tool and its config file also get added to the repository, or hooked into CI, still needs a look. Otherwise the next edit reintroduces drift. For testing, nothing new is needed. The existing suites are the check: every data row, including `latin1 byte`, `lone continuation` and the `bad\xff` listing, must keep the same names and values and pass as before. A tree-wide diff ignoring whitespace should be empty apart from the include reordering.